UI tests need to make a window the active one before typing into it or checking where its focus goes. Today they cannot do that reliably. Activation can be refused, can answer late, or can land after the window is hidden and move its focus then. Tests need a helper that activates a shown window, as a user's click or the window manager would, and waits until the window really is active.

This support header already has `shownWindow` and a helper that closes a modal the way its Cancel would, but it has nothing to activate a window. Calling `activateWindow()` is not enough. It asks nothing of the window system while a window this one belongs to has the focus, and `qWaitForWindowActive` treats the window as active in that case. The window system's answer also comes as an event. If the test moves on before that event arrives, it can activate the window again later, after the window has been hidden, and shift its focus at that point. Under a real window manager the answer also takes a moment.

So I'll ask the top-level `QWindow` directly with `requestActivate()`, and fall back to `activateWindow()` when there is no handle. Then I process events and poll `isActiveWindow()` with `QTest::qWaitFor` for up to 2000 ms. One edge case: the offscreen platform keeps a window it hid as its focus window, so when the window is shown again it is not activated anew. If the focus window is already our handle but the widget is not active, I call `QApplication::setActiveWindow`. I do the same if the wait times out. The helper returns whether the window ended up active, so callers can assert on it. The picker tests should then use this helper before typing.